Today the main window shows the time left only for the transfer under way, not for the whole run. Users want an estimate of how long the entire update still takes, counting the loader and code images still to go, so they know when the radio will be done.

ExtractEmbeddedFiles already pulls the loader and code files out of the image store into the working folder and records their names in m_LoaderFileName and m_CodeFileName. Nothing tells m_RunStanding how big those images are, though. So it cannot estimate the run as a whole. It only knows the byte progress of the transfer that is running now. The extraction point is the first place both file names are known, and that is before any bytes go to the radio.

Here I open a WorkingFileStream for each file in environment_.workingFolder and pass ImageDataBytes of each to m_RunStanding.ExpectImages. I count data bytes, not file length, because S-record framing inflates the size on disk. A DSP image is not an S-record, so its size may not be readable that way. Its pages get counted as they go instead, which is why ExpectImages takes optionals and a missing size is allowed. This file also needs the new include for the stream type and for the srecord reader. Begin now takes the radio type code, since the erase status differs by platform. A test should check that the expected bytes are set for S-record images and stay empty for a DSP image.